When a content package holds a QTI 2.x or 3.0 assessment test, the tree of the package shows only the resource. Its test parts, sections and item references are not listed. Opening the test does not give a usable outline either, and the referenced items cannot be previewed or answered from the test. Users want to browse such a test the way they browse a question bank: see its structure in the tree, then preview and try each item it references.

Today the document knows QTI 2.x only as a single item. GetItemPreviewHtml draws a qti2 item directly, seeding the order from std::time. AppendItemListHtml knows only QTI 1.x assessments and everything else. A QTI 2 test root has no path through any of this. The package tree also stops at the resource unless the resource is a QTI 1.x bank. So the document class needs a small set of entry points. One is a public TestTreeLines(resource) that the tree view can call, returning ordered lines with a depth and an item flag in a new TestTreeLine header. The others are private helpers for the test outline and for the preview and result pages of a referenced item.

I am putting these in a separate doc_qti2_pages.cpp rather than growing the item-list file. The single-item preview moves there too, as Qti2ItemPreviewHtml, so that it can show shared stimuli read through ItemFiles before the form. A referenced item lives in its own file beside the test. The helpers therefore resolve the href the same way ReadTextBesideItem does, which is why PathBesideItem gets split out. A bad href must fail closed and give no item.

Item addressing for a test uses the identifiers of the item refs, with positional fallback for missing or duplicate ones. FindItemByAddress must not match a QTI 1.x item ident when a test root exists. Tests should pin down several things: the nesting depth of the tree lines, item refs with duplicate or empty identifiers, an href that leaves the package, and a result page built from the referenced item and not the test.